In the account structure tree, cost centres and cost objects that the server's depth-first list does not reach are all appended flat at the first level of their half. This happens when their superior is missing or their superiors form a cycle. Any hierarchy among those accounts is lost. For example, a child of an orphaned centre appears beside it instead of under it. Each such account should still appear exactly once. Where its superior is also among the unreached accounts, it should sit under that superior, depth first in key order. Only the accounts with no such superior, plus one account per cycle, should start at the first level.

Today `appendHalf` receives the half's tree rows and a `QStringList` of every key in that half. It copies the tree rows, skipping repeats through `seen`. It then pushes every key it has not seen at `firstLevel`. The levels from those rows go on to `parentsFromLevels`, so a row's parent is the nearest earlier row one level up. Because every unreached key gets the same level, no unreached account can ever have a parent other than the half's root. The cause is simply that the function knows only keys, not superiors. So the input has to become account plus superior, and the loader has to read `ueberkst` and `ueberktr` alongside the key. Centres with a null or zero superior and objects with a blank one should map to an empty superior. Object keys should be trimmed so they match the prefixed keys in the tree.

I keep the existing mechanism of emitting rows in depth-first order with levels and letting `parentsFromLevels` derive the parents, rather than computing parents directly. That way only the ordering and the level of the unreached rows change. I collect the unseen accounts in key order and index them by key. An account becomes a child of its superior when that superior is among them and is not itself. Otherwise it is a root: its superior is missing, empty, or its own key. I treat a self-superior explicitly as a root so that it is placed in the root pass, in key order, rather than in the later cycle pass. Each root is placed with an explicit stack instead of recursion, so long chains cannot exhaust the call stack. Children are pushed in reverse so they come out in key order. A `placed` flag guards against revisiting.

Accounts still unplaced after the roots all hang below a cycle. If an account's superior had been placed, the account would have been pushed as its child. So walking up from an unplaced account stays within the unreached set and must revisit some account. I walk up with a path set until an account repeats, and place that repeated account at the first level. From there the rest of the cycle and its hangers-on come out depth first. Members already placed are skipped, so each account appears once.

The header comment and the declaration of `structureRows` change with the new type. The loader's struct and its comment change too. Callers of `structureRows` and `unlistedAccountKeys` probably need only the type to flow through, but they still need a look.

The pure test should pin down the ordering exactly. One case is an orphan under a missing superior with a child below it. Another is a self-superior account, which should come before the cycles. The last is a two-account cycle with an extra child under each member: entering from the first unplaced account in key order puts the revisited member at the first level, with the other member below it and its own child one level deeper. The object half should get a plain two-member cycle. The database test should add a child under the orphan centre and still expect every account exactly once.